Audio capture and resampling decode 16-bit samples through their own hand-written paths, separate from the code that handles every other bit depth. This duplication risks the formats drifting apart. All sample widths should go through one decoding path, with 16-bit output unchanged.

Today `PulseCapture::forEachFrame` has three branches. The 8-bit branch recentres each byte and scales it by 256. A dedicated 16-bit branch memcpy's the first and the last channel of each frame, at offset `2 * (step - 1)`, into `qint16` values. The final branch is general: it uses `bitsPerSample` and `bytesPerSample()` and advances by `bytes * step` per frame. That general branch should already cover 16-bit, so the special case is redundant code kept only for speed. `Resampler::convert` has the same kind of 16-bit shortcut, dividing by 32768. I am dropping both shortcuts rather than adding more per-width branches. While I'm in the sample helpers, the SndfileWriter round trip through a 3-byte buffer becomes a direct float-to-24-bit conversion.

Removing the shortcut is only correct if the general branch produces exactly the values the memcpy branch did. That branch probably goes through `toFloat`, and I still need to check that its scaling is exact for 16-bit at both ends of the range. A test should feed 16-bit frames to capture and to the resampler and pin down three things. First, that -32768, 0 and 32767 come out identical to before. Second, that for mono (`step` of 1) left equals right. Third, that for multi-channel frames "right" is still the last channel of the frame.